Marker passes always run the one general shader, which branches at runtime on every feature even though most markers use only a few. Markers should draw with a shader tailored to their features, giving pixel-identical output, with a way to fall back to the general path for diagnosis.

Today the renderer sets the uniforms, ground and trail bytes, plus the optional frame texture, and then draws the full-screen triangle with one general fragment shader. That shader works out ring style, line mode, hull, space, arrow, trail and the rest per pixel from the uniforms. I will work out per-marker function constants from those same uniforms and set them on the fragment stage just before the draw. Because the constants copy the shader's own rounding and fall back to the same defaults for values out of range, the pixels should not change. Building one hand-written variant per tool would fan out badly, so I will not do that.

I want a switch that turns specialisation off. It is an atomic bool on the renderer, defaulting to on, so that any thread can flip it without taking lock_. That covers diagnosis, and it lets a test render each of the fifteen tool cases both ways and expect identical images. The pipeline key and the caches probably need a look, because specialised variants multiply the number of pipelines. I also need to check that pipelineCount still means what it says.